The main window can't be shrunk to fit a laptop screen. The controls below the picture force a minimum size wider than many displays, so some controls end up off-screen. The window should shrink to 1280 by 800 with every control still reachable.

Right now buildLayout puts BottomPanel straight into the vertical MainSplitter under centreSplit. Whatever minimum width the bottom controls ask for becomes the window's minimum width, and that is wider than a 1280-pixel screen. The fix is to put BottomPanel in a QScrollArea that scrolls horizontally and never vertically. Shrinking the controls themselves would not work, because they genuinely need that much width. I want the play strip with the slider to stay outside the scroll area at the full window width, so I take the first item of BottomPanel's layout, if it is a widget, and move it into a new container above the scroll area. Re-parenting a widget into another layout takes it out of BottomPanel.

With the vertical bar switched off, the scroll area could collapse below the panel's height. So I set its minimum height only after the build functions for the bottom controls (tools, saveout and the rest) have added their widgets. That minimum is the panel's minimumSizeHint height plus the height of the horizontal scroll bar. The test constructs TMasterForm after ReadSettings and checks that the larger of minimumSizeHint and minimumSize is no bigger than 1280 by 800. That covers both limits, including the height the scroll area now adds.